When a parameterized test fails, the failure output does not say which case broke. It shows the parameter as an opaque dump rather than something readable. Each table-driven test should describe its failing row legibly, for example the mask, the name and the expected result, and that text should stay plain ASCII.

Tests like WildcardTest, CopyFileRefusalTest and ErrnoMapTest take plain structs through TestWithParam. None of those structs has a printer, so googletest probably falls back to a byte dump of the object, which tells a reader nothing about the row. The fix is to give each case struct a PrintTo overload that googletest finds by argument-dependent lookup. Where the struct already carries a descriptive name, as in NotAStoreCase, LineCase, RefusalCase and AttributeCase, printing that name is enough. ErrnoCase prints strerror of the errno, notes the missing-folder flag and shows the resulting code. TextCase prints the message code and the buffer size.

MaskCase needs more care. Its mask and name may hold bytes above 127, and printing them raw would put non-ASCII into the output. I escape each such byte as \xNN. I read the text through unsigned char, so that the test against 128 and the hex formatting do not sign-extend. The printed form quotes both strings and says whether the pair "matches" or "does not". To check this, I would temporarily break one row and confirm the failure text names that case readably.